When a source file ends before its probed duration, the converted output comes out shorter than expected. The task list still shows only the output path, so the user gets no sign of this. A finished task whose output plays markedly shorter than its source should say so, giving both lengths.

Today the task keeps WrittenOutputPath and WrittenOutputStamp for the file a conversion wrote. RememberWrittenOutput copies them from the ConversionOutcome. Nothing records how long that file plays, so OutputFileText can only print the path. To compare the output against DurationSeconds, the task needs the output's length. I'm adding WrittenOutputSeconds next to the path and stamp, defaulting to -1 for "unknown". RememberWrittenOutput copies outcome.outputSeconds alongside the other two fields, and I'm updating its comment to say it now also records the playing time. This keeps the length tied to the same written file that the path and stamp describe. I'm not re-probing the output from the UI.

OutputFileText appends the "source ended early" note only when the task is TASK_DONE and SourceEndedEarly, from the conversion runner header, judges the gap significant. The -1 default should let that check treat a missing length as unknown, but I still need to confirm how it handles -1. The test sets a 60-second source: a 19.5-second output gets the note, and 59.5 seconds gets none, so small shortfalls don't trigger it.